The usage report lists each hymn's number, title, uses, first and last use, and days since, but says nothing about who wrote it. When a hymnal is set, its credits for each hymn should appear in the report as an extra column that can be read, sorted, filtered around, copied, exported and printed like the other text columns. Without a hymnal set, the report should look exactly as it does today. A long credits line cut short in its cell should be readable in full on hover, the same way a long title already is.

Today ReportModel has a fixed set of six columns. The Column enum runs from Number to DaysSince, and ColumnCount bounds everything: columnCount, the sort check, headerData, and the loop in record that builds a row's texts for copies and exports. The static headers() returns the six titles. Nothing in the model can show a hymnal's credits, even though the rows can carry them.

I will add Credits as the last real column, after DaysSince and before ColumnCount. Putting it after Title would read more naturally, but it would shift the indices of Uses and the date columns. The default sort on Uses, the numeric-column checks and anything stored by column index would all move with it. Placed last, the column can be hidden by having columnCount return int(Credits) instead of ColumnCount whenever m_withCredits is false. Every place that bounded itself by ColumnCount must then use columnCount() instead: sort, headerData, record, and a new column guard in data. Otherwise an out-of-range index or a stray sort request could reach a column the view does not have.

setResult takes a withCredits flag with a default of false, so existing callers keep the six-column report. The model exposes withCredits(). headers(bool) appends a translated "Credits" only when it is asked to, and shownHeaders() gives the titles that match what is on screen. headerData now reads from shownHeaders with value(), so a bad section yields an empty variant rather than an out-of-range access. The window's exports should receive shownHeaders through their callbacks so that a CSV header row matches its records. That wiring belongs to the window and still needs a check there. textColumns gains Credits so the field is written as text.

Sorting by credits is a case-folded text sort, the same as Title. So Credits joins the cached m_textKeys path in ordered(), where the key is chosen by whether the column is Number, Title or Credits. It also gets a case-folded SortRole value, and longestRows measures it by string length for column sizing. The tooltip follows the title's rule: the full text is passed through Qt::convertFromPlainText because a tooltip renders markup, and credits can easily contain characters that would otherwise be read as tags. One awkward case needs care. If the user sorted by Credits and the next result arrives without a hymnal, the model would be ordered by a column the header cannot show. In that case setResult resets the order to Uses descending, the model's default. While I am in headerData, I will also make the DaysSince tooltip translatable and word it as "the latest service counted" instead of "of the file".

Nothing else in the model has to change: the filter, the row keys and the numeric alignment all work per row or per column index. The rows' credits must be filled from the hymnal somewhere upstream, and the window must pass the flag when a hymnal is set. Both still need a look.

A test should set a hymnal, run the report, and check several things: the seventh header reads "Credits", a cell shows the hymn's credits, and sorting on that column orders case-insensitively. It should also check that the exported CSV has the extra header and field. Running again without a hymnal should leave six columns, the header row equal to ReportModel::headers(), and the sort moved back to Uses if it had been on Credits. A long credits line should produce a plain-text tooltip.